Today a long upstream answer is read only after its whole body has arrived. Splitting the "bars" array into parts that are read side by side starts only at that point, so the time spent receiving the body and the time spent parsing it add up. The data server's body should be parsed while it streams in, with stretches of the array read as their bytes arrive. The parsed answer has to be identical to a one-pass read, and any doubt about a stretch must fall back to that read.

At present `read_json_spans` with a runner has the Walker find the array, then pick cuts near even shares of the rest of the text. It searches for the `,{"t":` mark, reads each part on its own cursor, and goes back to one pass if the parts do not meet or any part faults. All of this needs the full text in hand. I want work done before then. A stretch of elements can be read as soon as its bytes are in, if it starts at an element's '{' and stops exactly at a separator.

The header therefore needs a public description of such a stretch: its begin, its limit, the depth of containers open around it, an ok flag and its elements. It also needs `read_json_array_part`, which only requires bytes up to and including the limit. I'm exposing the cut search as `next_element_cut`, returning the '{' itself rather than the comma. The read-ahead code and `element_cuts` can then share the same rule. `read_json_spans` gains an `ahead` list, defaulting to empty so existing callers are untouched.

A stretch read ahead cannot know by itself whether it lies inside the named array or at that array's depth. So the planner uses it only where it is inside that array, sits at its depth, and meets its neighbours end to end. The remaining gaps are cut in shares as before, and a fault anywhere still means one pass. `collect_body_text` forwards the list, and a new collector pulls the body and its parts from the sink. Tests should check that answers with and without parts read ahead are identical, including ahead parts that are not ok, sit at the wrong depth, overlap, leave gaps or lie in another array.